The alert sound on Linux starts a new detached thread for every request. Those threads can still be running while the program shuts down, and the sound context they share is never released. When several alerts arrive at once, each one plays in turn, so the same sound repeats back to back. The application name given to the sound server is also a hard-coded string rather than the program's title. Wanted: alerts that arrive together play once, sound work finishes cleanly when the program exits, and the sound carries the program's real title. The caller's thread must still never block.

Today `PlayEventSound` detaches a fresh `std::thread` on every call. Each thread takes the `playing` mutex and then calls `Context()`, a function-local static that creates the libcanberra context on first use and tags it with the literal "Quillot". Nothing ever destroys that context. Nothing joins the threads either, so one may still be waiting on the mutex or talking to the sound server while static objects, including that mutex, are torn down at exit. The mutex also turns a burst of requests into a queue: every request plays, one after another.

I want a single worker that owns the context from creation to destruction, held in a function-local static `SoundPlayer` so it starts with the first sound. A `std::jthread` gives me a stop token and a join in its destructor. `std::condition_variable_any` can wait on that token, so a stop request ends the wait without a separate flag. Requests set a `wanted_` boolean under the lock. The worker clears it and plays once, which collapses a burst into a single sound. I drop the lock while calling `ca_context_play` so `Play()` never waits on the server. Keeping the per-call thread with better locking would still leave unjoined threads and repeated sounds. The thread member has to be declared last so the mutex, condition variable and flag exist before it starts.

Edge cases. If `ca_context_create` fails, I reset the pointer to null and the loop still runs, it just plays nothing, and it skips the destroy. If a stop arrives while a sound is being started, the join waits only for `ca_context_play`, which does not wait for the sound to finish, and then for `ca_context_destroy`. Both the application name and the event description now come from `EncodeUtf8(kAppTitle)`, so I need the `AppIdentity` and `Utf8Text` headers. The Windows notification balloons are being made silent so that the program's own sound is the only one. That makes this path the single source of alert sounds and worth getting right.

A test should pin down three things. Several `Play()` calls made before the worker wakes produce at most one play. Destroying the player while it waits returns promptly. A failed context creation plays nothing and does not crash.